The hash map class exposes more public surface than its users need. Its hashing helpers are implementation details, and a couple of convenience members duplicate what operator[] and GetCount already do. The public interface should shrink to what callers actually use, so the map's internals can change freely.

The map's public section currently offers HashKey and BucketOf as static members, along with SetAt, which just assigns through operator[], and IsEmpty, which just compares m_count to zero. The hashing pair only decides which of the kBucketCount buckets a name lands in. That is internal. Keeping it public invites callers to depend on the bucket layout. The two convenience members add nothing over operator[] and GetCount. I'll move HashKey and BucketOf into the private section next to m_buckets, where operator[] and Lookup can still reach them, and drop SetAt and IsEmpty entirely. This keeps the interface minimal, and the documented iteration order stays unchanged.

Other code still needs checking. Any caller of SetAt has to switch to assigning through operator[]. IsEmpty callers can test GetCount() == 0 instead. Anything calling HashKey or BucketOf from outside will stop compiling, so a project-wide search is required, including tests that may pin bucket placement. Any remaining tests should cover insertion, lookup and iteration order through the public interface only.